When a grid uses the PanDigital rule, the board draws nothing for the expressions. The arithmetic or comparison sign between the numbers each expression reads never appears in the grid, so a solver cannot see what the expression says. A comment in the board painting even says PanDigital "joins" the outside clues, but no drawing exists for it. The signs should appear on the board, sitting across the boundary between one number and the next. They should show in the warning colour when the expression is in conflict. Without this the rule is effectively invisible while playing.

Right now the board painter draws the side clues and the Master Mind and Magic Sentence bars, and the comment there claims PanDigital clues join them. Nothing draws the PanDigital signs, though. The grid holds the expressions in grid.Lists.Pan, each with an Operators array. The work area holds PanNumberCount, PanDigitCount, PanConflict and PanDigitCells, which give which cells carry which digit of which number. So all the data is there and only the painting is missing.

I'll add a DrawPanDigitalEntries function next to DrawSentenceAndMasterMindBars. It returns early unless RuleShown reports kVarPanDigital. For each expression it skips any entry with fewer than two numbers or no digits, because there is no sign to place yet. For each gap between number k and number k+1, it takes the last digit cell of the first number and the first digit cell of the next. PanDigitCells is indexed with k only up to k < 3, so the loop caps there. The sign box is centred on the midpoint of the two cells' OuterRect values. Its side is a third of the cell width but never below 8. The box is filled white, framed, and given the sign text. The colour comes from Flagged, which uses the conflict flag with ColInit as the default.

The operator codes map through a small table: empty, +, -, *, /, %, =, <>, >, <. Anything outside 0..9 shows "?" so a corrupt operator never indexes out of range. The cell indices also need guarding: they are skipped if negative or not below kDrawRecords. Signs are skipped when either rect is not shown, as can happen when the view is scrolled or a cell is hidden.

The drawing has to happen over the cells, not with the outside clues, because the box straddles two cells' edges and PaintCell would paint over it. So PaintAllCells calls the new function after the cell loop, and the PaintBoard comment drops PanDigital from its list. The header gains the declaration.

While I'm here, DrawTrioSymbol moves out to its own app/qt/trio_symbol.h and takes a QRect. That lets the Trio data dialog draw the same symbols without pulling in the view's CellRect painting helpers. The two callers here, DrawTrioSymbolLabel and DrawCellSetMarks, now convert with ToQRect. I remove the old declaration from the decorations header. I also need to check that nothing else still calls the CellRect overload. This fits with the new parameter dialogs for Block, TrioData, NumeralStrings, MagicTable and Pan, which are bound to their commands elsewhere. I could keep a CellRect wrapper, but one QRect signature is simpler.

A test should pin down a few things. An expression of two numbers gives exactly one sign, centred between the last digit of the first number and the first digit of the second. Expressions with fewer than two numbers or no digits draw nothing. A conflicting expression draws in the warning colour. An out-of-range operator renders "?". Negative cell indices, or cells whose rect is not shown, are skipped without a crash. The sign must also still be visible after the cells are painted. For Trio, each class 1..4 should draw the same shape and colour as before, and red when flagged.